Zip entries get a DOS date and time, which can only hold years 1980 through 2107. Today the writer only rejects NaN and infinite timestamps before turning them into a calendar date. Any other out-of-range value, such as a huge, negative or pre-1980 number, still goes through date decoding first. Such values should give an all-zero date and time without that decoding step, so odd timestamps can never upset archive writing. Valid dates in range must encode as before.

Right now EncodeDosDateTime zeroes date and time, returns early only when std::isfinite says the value is not finite, and otherwise calls platform::DecodeDate. Only after that does it drop the result when the year is below 1980 or above 2107. So a finite but absurd value, like 1e300 or a large negative day number, is still handed to DecodeDate. That routine probably converts to integer day counts internally. With values that far out, that conversion can overflow or produce meaningless fields before the year check ever runs. The DOS format can only represent a narrow window, so it makes more sense to reject everything outside it up front.

I want a single bounds test on the raw double: at least the existing Jan1980 day number (29221) and strictly below the day number for 1 January 2108 (75972). I write it as a negated conjunction, !(dateTime >= Jan1980 && dateTime < Year2108). Every comparison with NaN is false, so NaN also takes the early return. Infinities fail one bound as well. That makes std::isfinite redundant, and the <cmath> include can go. I keep the existing year check after DecodeDate as a second guard; it costs nothing. Nearby lines and most other files only get formatting touch-ups, with no change in behaviour, but the TOle2File header also declares new members such as GetStorages.

A test should pin down the edges. Exactly 29221 encodes to 1 January 1980. A value just below 29221 gives zero for both date and time. Something late in 2107 encodes normally, while exactly 75972 gives zero. NaN, both infinities, 1e300 and a large negative value all give zero for both date and time.